A ticket card's elapsed-time row shows a positive duration when the ticket's start lies ahead of the clock, for example when clocks disagree. A ticket that has not started yet should read "00:00" instead. The ticket test should also print QStrings readably when an assertion fails.

Today the elapsed-time text is built from a span that can be negative. The old unit cases show what happens then: minus ten minutes reads "00:10", and minus one day and six hours reads "06:00". The sign is dropped, so a start that lies ahead of the clock looks like time already spent. What I want is for a start ahead of the clock to mean nothing has elapsed yet. That should hold for any span below zero, even a tiny one like -1e-12, which must not round to a visible minute. The card-row helper will take the start and read the clock itself, so the unit test sets a fixed "now" with setNowOverride and resets it through a scope guard.

In this ticket test I add a check to CardRowsAndTicketData. After the existing one-day case, I move the clock to FNow minus 29 minutes. The row's start probably sits four minutes after that, so row 3 should read "00:00". Elsewhere the unit cases change, and the history sound test gets stricter timing steps. I also include PrintQString.h here and in the other test files, so that failing QString comparisons print readable text.